Opening a work file with LOAD currently closes the open work file before it checks whether the chosen file can be read. If the chosen file is not a database, has no version record, has an empty version field, or has an unsupported format version, the user is left with no work file at all. They also lose the name of the file they had open, along with any unsaved settings. A refused open should leave the current work file open and unchanged. The message should name the file the user chose, never an internal copy.

Today `openWorkFile` clears `ws.activeFileName` first. For NEW and LOAD it then calls `confirmSaveChanges` and right away `closeWorkFile`. Only after that does the LOAD path copy the chosen file to `workingCopy + ".load"` and check that it opens as a database. The version check comes later still, in `loadOpenWorkFile`, after the staged copy has been renamed over the working copy and opened. That means a foreign file, one missing INFOVERSION, one with a null version field, or one whose format number is not above 1 and below 4 is only found out after the current file is gone. The refusal branches in `loadOpenWorkFile` reset `ws.database` and set `databaseOpen` to false, so the user ends up with nothing open.

The fix is to do every check that can refuse a file before anything is closed. I'll move staging into a helper that copies the chosen file to the staged name and opens that copy read-only. The helper reads the INFOVERSION record and decides then and there whether the file is acceptable. The version rules must not exist in two places, so I'll pull them out of `loadOpenWorkFile` into a function that returns the refusal text, or an empty string when the file is fine. Both the staging check and `loadOpenWorkFile` will call it. `loadOpenWorkFile` still needs its own check because INIT and NEW go through it without staging. The message texts ("Could not open database, possible file damaged…" and the "Invalid ZEK database opened." block) stay word for word.

In `openWorkFile` I'll remember the previous active name before clearing it. Then I'll call `confirmSaveChanges` for NEW and LOAD. For LOAD I'll stage and check next, and on refusal restore the previous name and return. The work file is closed only after all that, for NEW or for an accepted LOAD. Asking about unsaved changes before the check still seems right: the user decided to leave the file, and the prompt gives them the chance to save. The old staging block further down goes away, and the rename of staged onto working copy stays as it is.

There is a subtle case with engine errors. A file with no INFOVERSION table or a text file fails inside `Database::open` or `openTable` against the staged path. The engine's description will therefore name the `.load` copy, which the user has never heard of. Before building the "Error during open ZEK database: … Error number :" message I'll replace the staged path with the chosen file name in the description. On any failure, whether an engine error or a version refusal, the staged copy is removed. A version refusal is shown as is, while an engine failure gets the error-number wrapper. The recordset and database are closed explicitly before returning, so the staged copy isn't held open when it is later renamed or removed.

Other code should be checked for callers that rely on a failed LOAD leaving `databaseOpen` false. The main window's retry-with-NEW path after a failed open probably did, and its expectations will need revisiting.

Tests should cover a saved current file with an added record and unsaved settings. They should try to LOAD each kind of bad file: no version table, empty version field, later format, a text file, and a missing file. Each time they should check that the message starts with the expected text and names the chosen file, not the staged copy. They should also check that the current file is still open under its old name with its record and its unsaved settings. The existing unsupported-version test now expects the working copy to remain open.